The HTTP JSON output escapes quotes and control characters, but `<`, `>` and `&` pass through unchanged. JSON embedded in an HTML page, such as inside a script element, can therefore end the element or open a comment. These three characters should be escaped in both string values and object keys, and the decoded data should stay the same.

Today `to_json` escapes the double quote and every control character as `\u00XX`. It leaves `/` and 0x7f as they are. Any `<`, `>` or `&` in a string is written raw, so a value like `</script>` or `<!--` reaches the page unchanged. The fix belongs in the string-escaping step. Keys probably go through the same step as values, but that needs checking. I will write these three characters as `\u003c`, `\u003e` and `\u0026`, in the same lowercase hex form as the control escapes. HTML entities would be the wrong choice because they change the decoded data. `\u` escapes decode back to the same characters, so every JSON parser still sees the original text.

The single quote has no special meaning in this context, so it stays as it is. A test should check a full `</script><script>…</script> & <!--` string character by character. It should also check a dict whose key holds `<`, `&` and `>`, which are escaped, while its value with `'single' stays` is unchanged. The existing control-character test should still pass.